The FileListModel test file doesn't match the formatting the rest of the project is being brought to. Its access specifiers sit at column zero, some calls are wrapped by hand where they would fit on one line, and some long expressions are broken at odd points. The main-window source and the other Qt test files need the same cleanup. I want this file reformatted to the project's style with no change in behaviour. That way a formatter run leaves it alone, and later diffs show only real edits instead of whitespace noise.

This is a formatting-only pass over the FileListModel tests. The class declares `private slots:` at column zero. The other test classes being reformatted alongside it put their specifiers at a two-space indent. Some statements were wrapped by hand. The "type resource" row splits its stream chain after the second operand. The "Complexity" QCOMPARE in `columnFiveFollowsCountMode` is split even though it fits on one line. The `AddFilePath` call in `rebuildsFiftyThousandFilesQuickly` stacks its concatenated u16 string pieces across four lines under the open parenthesis.

I'll follow what a column-limited formatter produces, not any hand-chosen layout. The specifier gets a two-space indent. The resource row breaks before the first `<<` so the whole chain hangs together on the next line. The header comparison joins onto one line. The `AddFilePath` call is split after `=` and packs the string pieces densely. The other files follow the same rules: long initializer rows wrap, include lists are sorted alphabetically, and the kCommands table goes to one pair per line. Matching those keeps every file consistent. I won't touch tokens, row names or expected strings. "C/C++ Resource Script", "Complexity" and the sizes in `setCounts` all stay byte-for-byte the same. The "type out of range" row stays as it is because it already fits.

Nothing semantic should move, so no new test is needed. The check is that the suite still builds and every data row and comparison passes exactly as before. One thing to watch is that data-driven rows keep their tag strings unchanged, because QTest reports them by name. Running the formatter again afterwards should produce no further changes. That is the practical test that the file is now stable.